Several places still decide what an option means by hard-coding its letter. Which options set a run-wide switch (-l, -q, -s, -t) and which ones bring a password into the process (-p, -s) are each spelled out separately. Batch lines also need to know which options belong to the whole run and which to a single operation. All of this should come from the one option table, so the rules cannot drift apart as options change.

Today ParseParameters lower-cases the first two characters of each parameter and compares them against "-l", "-q", "-s" and "-t" to set Run's switches. ProtectPasswordParameters does the same check against "-p" and "-s" before it protects the process memory. The option table already has one row per letter, so these lists are a second, private copy of facts the table ought to hold. I am adding three fields to OptionRow. The first is a scope saying whether the option belongs to one operation or only to the run's command line. The second is a brings_passwords flag. The third, run_switch, is a pointer to a bool member of RunState, which needs only a forward declaration. I chose a member pointer over a switch on the letter because each row can then name its own target, and ParseParameters just assigns through it.

I also add OptionRowOfParameter, which takes a whole parameter and looks up its first two characters, accepting the letter in either case. It must return nullptr for anything that is not "-" plus a known letter, including parameters shorter than two characters. Every table row now has to fill in the new fields. Tests should check that -L sets LogSwitch, that -P and -s trigger protection, and that an unknown or one-character parameter is simply ignored.